When photos are pasted into a folder and the copy is slow enough to show progress, the user can click another album in the tree before the copy finishes. The file list then switches to that album. When the paste completes, the rows for the new photos appear to go into the album now on screen, and that album's order file may be rewritten, even though the files went to the original folder. The pasted photos should get rows only in the folder they were copied to. The album shown when the copy ends should keep its rows and its order file unchanged.

The paste path in the file-list actions runs a shell copy that can pump the event loop while it shows progress. Any pending UI events get handled during that time, and one of them can be a click on the tree that calls FillFolder on a different folder. When the copy returns, the paste code adds rows for the new files. It probably does this against whatever the list's current folder contents are at that moment, and then persists the order. So the rows and the order write go to the wrong folder. The copied files themselves go to the right place, because the destination path was fixed before the copy began.

The cause is that the target of the row insertion is read after the blocking copy, not captured before it. I want the paste to remember the destination folder path before the copy starts. Afterwards it should compare that path with the list's current folder (Contents()->GetFolderPath()). If they differ, it should skip adding rows and skip rewriting the order file. The files already sit in the destination, so when the user opens that folder again, the normal fill picks them up. One alternative is to block tree clicks during the copy. That is more invasive and doesn't cover other ways the list can be refilled. Another is to keep a reference to the old contents object, but FillFolder probably replaces it, so a stale pointer would be risky. Comparing paths is simpler and robust.

Edge cases: the user can switch away and back to the same folder during the copy. The path then matches again, but the contents object was rebuilt and may already include the new files from disk. Row insertion should then avoid duplicates, or a refill is needed; I need to check how the existing insert handles files already listed. A cut-paste has the same shape, so the same guard should apply to moves. The destination folder's order file also needs a look. If the paste normally appends names to it, skipping that when the list has moved on is acceptable only if a later fill adds unknown files itself. Probably it does, since a fresh folder with no order file works.

The test fills "Sample Album 1" with one photo and then switches to "Sample Folder 2". It records the album's order file and puts three outside photos on the clipboard. A zero-delay QTimer refills the album, so the switch lands inside the paste's event pumping. Then kPaste runs. It should pin down several things: the list ends up showing the album, with exactly one row, kept.jpg. The album's order file is byte-identical to before. All three photos exist in the destination folder. Refilling the destination gives three rows, each with the destination as its parent folder.

The test needs QTimer, the path helpers for GetParentFolder, and the folder-contents and order-file headers for OrderFilePath.